The model-file load benchmark gives timings that jump around. It measures wall-clock time, so on a busy machine a multi-second load also counts the time the thread spent waiting for a processor. The large load in the growth benchmark is also timed only once, so one stall can skew the per-variable ratio. I want load timings that reflect the work actually done and that repeat reliably from run to run.

Right now Seconds wraps the call in std::chrono::steady_clock, which is wall time. A load of a million or more variables takes seconds. Over that span, scheduler delays and other processes count toward the time even though the thread did nothing. I'll measure CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. It counts only the CPU this thread uses, and that still includes page-fault handling, which is a real cost of a large load. The cost of this choice is that any work done on other threads is not counted. The load is probably single-threaded, but that should be checked. This also replaces <chrono> with <ctime> and needs <algorithm> for std::min. I'll fix the header comment wording while I'm there.

In BM_LoadModelFileGrowth, the small load already takes the best of five, but the large load is taken once. One slow large run makes the growth ratio look worse than it is. I'll take the minimum of two large loads. Matching the five runs would make each iteration much longer, so I'm not doing that. I'll also swap the comment that only explained the small load's repeats for one that covers both.

Alongside this, the build now consumes the parsed model and frees each leaf block's definition as it goes, so the timings should capture that. The benchmark should still report per-variable load time for the large and small sizes, in both the one-block and many-block shapes.